When a ring of regions is laid along a closed curve, the regions handed to the output can begin with the ring's inner boundary, which runs clockwise, before the outer boundary that surrounds it. The output should then treat that inner boundary as a hole of the outline around it, like the ring's other holes, so the slab is a ring with openings through it rather than a filled disk. It should also do this without raising any warning, whatever order the boundaries arrive in.

The curve output sorts closed regions into pieces: counter-clockwise outlines, each with the clockwise holes that fall inside it. Rings along a closed curve do not always list the outer boundary first. The ring's own inner boundary can come at the front, followed by its holes and only then the outer boundary. The slab must still be a ring. So a clockwise region that appears before the outline containing it has to end up as a hole of that outline. It must not be dropped or made into a separate piece, and the result must not come out as a filled disk. I need to check how collectOutputPieces treats holes that come before their outline, and make the assignment independent of order.

The test should use the worst order: the inner rectangle (30..70) first, then a small hole (5..15 by 40..60), then the outer rectangle (0..100). It should pin exactly one piece whose outline is the outer one, with two holes kept in the order they came, inner first. Then the slab built from that piece through buildSlabMesh must be closed. Its Euler characteristic, vertices minus edges plus faces, must be -2, which is genus 2: one opening for the ring's middle and one for the small hole. A filled disk or a lost hole gives a different count.

The RecordingMessageSink should stay empty, because a warning here would mean the triangulation refused or cut something badly. Since the triangulation has its own refusals for holes that leave no free interior, that path probably needs a look too. I will silence stdout and stderr only around the mesh build.